The connection table in voxl serve now blames a client for time that is the server's own. A connection counts as behind from the moment its reading starts, even while the server is busy elsewhere or while the client's bytes sit unread in the socket. A well-behaved client can therefore lose its place while a slow one keeps it. Slow bodies are also dropped without a word, and an answer the client never reads holds the connection until the long overall limit runs out.

What I want instead:
- Judge every client only by the time it actually kept the server waiting.
- Let a body earn more waiting time as its data arrives.
- Tell a slow body's client that it timed out.
- Give up an answer that stops being taken after a short stall.

Today `ConnectionTable` starts a connection's clock at `reading_started`. It then checks that `progressed` keeps up with the minimum rate. In the fixture that means three places and 1000 bytes a second, once the first second is taken off. `SocketReader` waits at most `per_read` on each read and never past an optional deadline. `write_to_socket` only knows one overall limit.

The flaw is in what the clock measures. It counts wall time since reading began, so any gap between the server's own reads is charged to the client. That covers gaps where the server is doing something else, or simply has not come back to the socket yet. Bytes the client has already sent, still queued and unread, count for nothing either. On the answer side, a client that reads nothing at all is only let go at the overall limit, which can be minutes.

I could lengthen the timeouts, but that just lets slow clients stay longer, and the thing being measured would still be wrong. Instead I am replacing the idea of a start with waits.

The owner of a connection reports `waiting` each time it finds the socket empty and blocks. The rate is then judged over the time spent in those waits. When ranking who gives way, the table also looks at what is queued on the socket but not yet read. It probably does this by asking the socket how much it holds, so bytes that have arrived count for their client.

`SocketReader` follows the same rule:
- If bytes are there, it reads them at once, even when its wait budget is spent.
- Only a wait on an empty socket spends the budget.
- Each wait is still capped by `per_read`.
- An `on_wait` hook feeds the table.

The head gets `request_head_timeout_ms` as its budget. Waiting time for a body grows with its data, capped at a window, through a small pure function `grown_wait_budget`. I want that function tested in isolation.

Its edge cases need care:
- A budget left over beyond the window shrinks to the window.
- A budget already overspent (negative) grows again from zero, not from its debt.
- A single byte earns nothing worth a millisecond.
- A huge fast start buys no more than the window.

Writes get a separate stall limit, `settings.answer_stall_limit`. A client that stops taking the answer is dropped after that stall, while one that keeps reading within it gets the whole answer even under a long overall limit.

Around this, `ReceivedBody` gains `timed_out`, so that a slow body is answered with a 408 saying "read body failed: timed out" instead of an empty close. The body budget moves into the settings, and `BodyShare` carries it and can release its share early. Integration tests that hold bodies open on purpose need `request_body_stall_ms` raised as well as the other timeouts.

In this test file, the fixture's "start" verb becomes "wait", and a "sent" verb pushes bytes from the client side without the owner reading them. The cases should pin down several behaviours:
- Keeping up with the rate over the waits keeps a connection in place.
- The rate is measured over every wait, not just the last.
- Unread bytes credit their client.
- A minute of server time between reads does not make two connections evictable. The newcomer instead waits until the third has waited 3 seconds.

Two further tests cover the other pieces:
- A helper drives `write_to_socket` at different paces. It checks a slow taker, a client that never reads (given up at the stall and well before a ten-minute limit), and a steady taker who gets the whole answer.
- A reader test checks four things. Queued bytes are returned with a zero budget. A spent budget times out. A 200 ms budget ends one wait and counts it. `per_read` still ends a wait when there is no budget.